The index header check does not exercise two inconsistent headers: one whose page count is zero, and one whose page count says the file holds more pages than it really does. Both should be refused like the other damaged headers, and the test for CheckHeader should prove it so that a later change cannot quietly accept them.

CheckHeaderRefusesEveryInconsistency is table-driven. Each case names a corruption and holds an edit that rewrites bytes of the header buffer with put32 or by direct byte writes, and every case must be refused. Today it starts with a free page beyond the file at offset 25 and then moves on to the index slots. Nothing corrupts the 32-bit value at offset 29, which I take to be the page count. I add two cases there: zero, meaning no page count, and 2, which the fixture's small file probably cannot hold. Writing 2 rather than some huge number keeps the check sharp, because it tests the comparison against the real file length and not only a sanity limit. I should still confirm that the fixture's index file really holds one page, so that 2 overstates it.

If CheckHeader does not yet refuse either value, the check itself has to gain these conditions. That code lives elsewhere and still needs a look. While I am in this file, I rename the fixture's local `spec` to `table`, since it describes the table written to T.dat. Nothing changes in behaviour.